Several live-hub test fixtures each build the same console wiring by hand: a fake environment, a Qt live server, the platform object and a ConsoleWindow. The copies drift and are tedious to update whenever the platform's constructor changes. All of these tests should share one fixture.

Today LiveScenario holds its own Ambiente, ServerLiveQt, a Piattaforma built from nine of the fake's members plus the server, and a ConsoleWindow on top. HostileGuestScenario, the ConsoleInDiretta benchmark helper and the loopback Telecomando test repeat the same block. I am moving that block into a shared ConsoleLive helper under doppi and having LiveScenario inherit from it as a protected base next to ::testing::Test. That keeps the names a, server, piattaforma and console, so the constructor and test bodies need no edits.

Member order matters. Because the base is constructed before the fixture's own members, a, server, piattaforma and console still exist before porta and rete. Base construction comes before the LiveScenario constructor body, so the constructor can still set HubPort before Form_Load. A test should show that every LiveScenario case still binds a free loopback port and serves requests unchanged.